The order amount table of a real shop covers hundreds of orders: every unfinished one (未着手 and 仕掛中) and every order that has actuals. Today a filter only slightly larger than a handful of orders (twenty-one already does it) falls back to the long statements that read every order's results and result flags, so a large shop pays for its whole history. Filters of hundreds of orders should read only those orders and still give the same rows as the every-order statements. Only a list far beyond that size, over 2000 ids, should fall back.

The statements test gathers a few order lists from a shop database with years of history: the first order, the busiest, an idle one, a split order, two together, and twenty. For each list and several time windows it checks that the per-order statements read what the every-order statements read for those orders. Then it appends `first` to `twenty` and expects `ResultSql` and `RltFlagSql` for those twenty-one ids to be exactly `kEveryResultSql` and `kEveryRltFlagSql`. That pins the fallback at a very small list, and it is that small limit that sends a real shop's filter to the every-order reads.

The fix goes in the statement builders, which should list far more ids before falling back, and the test has to follow. The twenty-one-id case no longer shows a fallback, so I build synthetic ids instead: "X00000" up to "X02000" with `Format`, 2001 in all. The full list must give the every-order statements. The same list minus its last id, 2000 ids, must not give `kEveryRltFlagSql`. Checking both sides of the limit pins it exactly. Synthetic ids are fine here because only the text of the statement is compared, and nothing is run.

The lists that matter in practice also have to be exercised against real data. I read two from the database: orders with `STS_FG IN (0, 1)`, matching the amount table's unfinished filter, and `DISTINCT ODR_ID` from `T_MNFDATA`, every order with actuals. Both go through the same windows and comparisons as the small lists. I assert more than 20 unfinished orders and more than 100 with actuals. Without those asserts, a thinner fixture could quietly shrink the lists back to "a few" and the test would stop covering large lists. A small lambda over `TQuery` collects `ODR_ID` and reports a failed query with its SQL.

An empty list is a separate edge case. The comments around the loading path say the statements read every order when given none. Loading now stops early and clears the model when no order matches, and its own test covers that, so this test need not. Whether other callers of the statement builders pass empty or very long lists is worth checking, since the higher limit makes the statement text much longer.